When an init-script restart stops the server while the script is still running, the server just exits and trusts the script to start a new one. If the script never does, for example because its start fails, nothing brings the server back. It should be started again automatically, and that restart should be reported in its log.

Today `RestartStepAfterClosing` returns Exit both when a new server waits and when the script has not ended yet. In the second case nobody is left to act if the script's start never happens. The server cannot simply wait for the script, because the script's stop waits for this server to end. Something outside the server therefore has to outlive it: the script's watcher process, staying on as a guard. The guard follows a pure rule. It leaves if a server claims the run directory. It starts this program again 5 s after the script ends, or 30 s after the server ends while the script still runs. That needs a new ExitGuarded step.

The guard must be able to re-exec with the same arguments. The restarted program also has to read the guard's note from the environment. Both are best done once, at the very start of `RunServer`, before any thread exists, through `PrepareRestarts(arguments)`. `FinishRestartAfterClosing` then no longer needs the arguments passed in. Its declaration and definition change too.

The note should be logged only once logging and configuration are ready. So I call `LogStartedByRestartGuard` after `CompleteConfiguration` returns Ready and before `StartSignalService`. Tests should pin down `RestartStepAfterServerEnded` at each threshold, and check the split between Exit and ExitGuarded.